Two problems in the exam batch ("remessa") screens. First, the single-procedure window accepts a procedure for a servant who is not enrolled in the batch. The batch file then lists someone the batch does not hold. It should refuse with a clear warning that points the user to "Lançamento de Servidores nas Remessas", stay in edit mode and write nothing. Second, the batch enrolment window's unit and servant lists depend on what some earlier report window left behind. For a profile-"U" user this quietly limits searches to their own campus. Batches belong to the whole organisation, so these lists must always be complete.

The first problem is in the single-procedure save. Today it checks that the same procedure is not already entered for that servant in the batch (the "já está lançado" warning). It does not check that the servant is enrolled in the batch at all. So I can set CODUSUARIO to BRUNO, who is not enrolled, save, and get a row. The existing test even records this as accepted behaviour. The result is inconsistent: the generated batch file lists a servant the batch does not contain.

I want the save to refuse before anything is written. It should raise a warning, not an error: "Este servidor não está inscrito nesta remessa. Inscreva-o primeiro em "Lançamento de Servidores nas Remessas".". The query should stay in edit mode so the user can fix the key. The enrolment rule probably belongs in the batch rules layer, next to the duplicate check, rather than in the window, because any other path that inserts a procedure should obey it too. That needs a look when I wire it in. The edge case to keep working is the enrolled path. After the refusal, switching the same edit to ANA with a new procedure (40808041) must save, disable the data panel and bring her count to 4. That proves the refusal leaves no stale state behind.

The second problem is in the constructor of TFormCadRemessasServidores. It builds m_qryUnidadesPesquisa, m_qryUnidadesConsulta and m_qryServidoresConsulta by copying the command text of contexto.dm.QryUnidades and dm.qryServidoresOrd "as they stand, parameters included". The existing comment admits this. Those data-module queries are shared. A report window can reopen them for the session, and for a profile-"U" user with a campus, QryUnidades then holds just that campus and no "TODAS AS UNIDADES" row. The batch window inherits it, and the enrolment search is silently held to one campus.

One option is to reset the shared queries before copying. But that would still tie this window to whoever last touched the data module, and other windows rely on those restricted lists. The better fix is to give the window its own command text, built independently of the session: every campus with "TODAS AS UNIDADES" first, and every servant in ascending order with "TODOS OS SERVIDORES" first. I'd expose these from the data module, where the command text lives now, so the SQL is not duplicated. The servants' command needs the dialect, hence an instance call. Once nothing in the window uses it, I can probably drop the GuardaTransacao include there.

The test has to reproduce the bad state deliberately. It sets the profile to "U" with CodUnidade 2, opens the shared units and servant lists for that session, and asserts that QryUnidades has exactly one row. Only then does it build the window. It should then pin several things. QryUnidadesPesquisa counts VORK_UNIDADES plus one. The unit combo reads "TODAS AS UNIDADES". A "both" search finds all four enrolled names, including ZÉLIA D'ÁVILA with her accent and apostrophe. On the consultation page, both combos default to their "all" entries. The servants list counts RECH_VW_SERVIDORES plus one. The consultation search returns four rows.

For the procedure window, the test pins the exact warning text for BRUNO. It checks that the query is still editing and that BRUNO has zero procedures. Then it confirms that ANA's additional procedure saves, with any unexpected dialogs printed on failure.